The frame tests look up a tab's strip button and its page by asking the tab bar and the main tab for them by identifier. That ties the tests to lookup methods inside the very classes they check, so a claim like "every button has its page" only repeats the host's own bookkeeping. It also blocks reworking those classes. Tests and the tab-flood benchmark should find a tab's button and page from what the window really holds: the strip's buttons and the stacked pages. A missing tab should still come back as null.

Right now every frame test reaches a tab through production accessors. Buttons come from `strip(w)->button(id)` and pages from `host(w)->page(id)`. The tab-operations test uses them to check that the strip and the stack agree. It asserts that each identifier in `stripIds(w)` has a page, that the stack's current widget is the selected tab's page, and that the Visitors page stays the same widget throughout. Most of that answer comes from the host's own map, though. If the map and the stack drifted apart, the test could still pass. The same accessors run through the mark, phone-call, scroll, notification, hostile-name, direction, two-hundred-tab, title and drop tests.

My plan is to give the shared test support two lookups that read only the visible structure. The button lookup walks `stripButtons(window)` and returns the one whose `id()` matches the identifier. The page lookup walks the `stack(window)` pages. A `VisitorChatView` whose visitor's id matches is that visitor's page. For the identifier "Visitors", the `VisitorListView` in the stack is the page. Both return null when nothing matches. Several tests rely on that: the phone-call test asserts that `c1` has neither a button nor a page after `closeVisitorTabIfNotUsed`, and the notification test compares `b != nullptr` with whether a tab was expected to open. The support header needs `VisitorListView.h` for the type check.

I could have kept `strip(w)` and `host(w)` and only wrapped their lookups in helpers. That would make the call sites shorter but leave the circular check in place, and it would keep the tests bound to `MainTab` and to the `button` method on the tab bar. Reading the stack directly is what turns "every button has its page" and "the current widget is the selected page" into real cross-checks. The extra cost is a linear scan per lookup. Even in `twoHundredTabs` that is only a few hundred widgets, so it is fine.

There are edge cases to keep in mind. The page lookup returns the first match in stack order, so a chat whose visitor id were literally "Visitors" would win over the list only if it stood before the list in the stack. No test opens such a visitor. The lookup also dereferences `chat->visitor()`, so it assumes every chat page in the stack has a visitor. That probably holds, and the drop test compares `page->visitor()` against the store anyway. The close clicks in the operations and two-hundred-tab tests dereference the found button straight away, as they do today. A missing tab there still fails loudly, just as a crash rather than a clean comparison.

The swap itself is mechanical across this file, and I'll reflow the `visitorsTitleFollowsTheStore` call that used to span several lines. Other users need the same treatment. The chats test's `tab()` helper and its highlighted-panel check both change. The sign-in pass recorder reads the Visitors title. The flood benchmark holds a `MainTab*` only to call `page`, so it can drop that local and use the support namespace's lookup, which leaves it needing no `MainTab` at all. I still need a look for any remaining `host(` or `->button(` callers in the test tree, and for whether `strip` and `host` can then go from the support header.

The tests should keep pinning what they pin now, only against the real structure. Strip order and selection must match the operations. Each strip identifier must resolve to a page in the stack. The sorted chat pages must equal the strip's chat ids, and the stack's count must equal the strip's size. The Visitors list must keep being the same widget, and closed tabs must yield null for both button and page. Since the new lookups don't consult the host, any disagreement between the strip and the stack will now show up as a failure.